When an app closes its last window and opens another a moment later, the new window starts a fresh web process. That is several times slower than sharing a process that is still alive. Apps that go through windows in sequence, such as a splash, then a login, then the main window, pay that startup cost each time. I want a way for the program to ask that a web process be kept warm for a chosen time. Windows built in that time should share it, it should outlive their closing until the time runs out, and it should go away with the run.

Right now `related_view()` looks through `registry()` for any live entry with a view and returns it, so a new window can be created as related to that view and share its web process. Once the last window is destroyed there is nothing to relate to. The next window then gets a view of its own on the web context, and a new process has to start. The process lifetime is tied entirely to the windows that exist.

To keep a process alive without a window, I'll hold a hidden `WebKitWebView` in a file-level static, along with a GLib timeout source that releases it. `related_view()` checks that kept view first, so every window built while it exists relates to it. I'll expose three calls. `keep_web_process(linger)` is main-thread only and fails if the app isn't built yet. `release_web_process()` drops the view early. `web_process_kept()` is a query.

Calling keep again while a view is already kept only resets the timer. It doesn't create a second view. The linger is clamped into a guint range before it goes to `g_timeout_add`. I considered parking an offscreen window, or refcounting the process through the registry. Holding a bare view that isn't in the registry is simpler, and it stays out of window enumeration.

There are a few details to get right. If a live window exists, the kept view should itself be created related to that window, so no second process starts. The kept view has to load a document at `page_address("")`. A blank view of another origin could be handed a separate process when it navigates, and then nothing would be shared.

If the kept process crashes or is terminated, I log it and release the view. I compare the view against the current kept view so a stale signal does nothing. The timer callback clears `release_timer` before releasing, because returning `G_SOURCE_REMOVE` already ends that source. `release_web_process` should not remove it a second time. On release I disconnect the termination handler before `gtk_widget_destroy`, so destroying the view doesn't re-enter. Both functions do nothing off the main thread, and `web_process_kept()` returns false there.

Outside this file, the app's shutdown path that destroys windows and resets the web settings and context must call `release_web_process()` after destroying the windows and before those resets. Otherwise the kept view holds the context and its process past the run.

A test should count WebKit web processes that are children of this process. It should check that two windows opened one after another, with the first closed before the second opens, both see a single process. After both windows close and well inside the linger, `web_process_kept()` is still true and the process is still running. Once the linger ends, both the flag and the process are gone, no earlier than the linger after keeping. That run has to stop the last-window exit request so the loop keeps going.